A simulated fleet can be left running until it is stopped, and every device in it stores each frame the console sends it, file chunks included. Memory therefore grows for the whole run. Fleet devices should still signal every frame but keep none, while single-device tests keep recording.

Right now SimDevice appends every frame to m_frames: the date frame in onReadyRead, and each later frame in takeFrames before it emits frameReceived. Nothing empties that list except clearReceived, which a test calls by hand. SimFleet uses its devices only through signals and never reads receivedFrames, so on a long run those lists, holding pushes like the 60000-byte transfers, just accumulate. I'm adding a per-device switch that defaults to keeping frames, so deviceRecordsConsoleFrames and other callers of receivedFrames behave as before. SimFleet turns it off for each device it creates. I'm not dropping storage entirely or capping the list, because tests depend on the recorded frames. Both append sites need the guard. The date frame must still be parsed, and frameReceived must still be emitted.

The test starts a two-device fleet and pushes five frames to the first device. A spy should count six frameReceived signals (the date frame plus the pushes), and then every device's receivedFrames should be empty.